Recordings can only be written as the tab-separated .dat file, and each row's date and time is taken when the row is written, not when the device answered. For the continuous and triggered modes that answer can be a while before the write. Users who load recordings into spreadsheets or analysis tools want a CSV option on the record panel. Its rows should carry a full date-time and the time elapsed since the recording began, and every row should be stamped with the moment its sample arrived. The chosen format should be remembered between sessions.

Today the record panel has a single output format. `WriteFileHeader` appends `RecordHeader()`, and `ToFile` builds each row with `RecordRow(DateStr(), TimeStr(), values)`. That means the clock is read inside `ToFile`, after `GetDataFrame` or `WaitForTriggerFrame` has returned and the buffer has been decoded and shown. In `RecordFrame` there is also display work before the write. The timestamp therefore describes the write, not the sample. `SelRecFile` always offers `kRecordFileName` with a "*.dat" filter.

I'll read the format from a new `EditRecFormat` control through one helper, `SelectedFormat`. Any value other than Csv maps to Tab, so a stray value falls back to the existing behaviour. `TakeFileName` already runs at the start of each recording path, so it also copies the format into `rec.format`. Rows then follow what was chosen when the file was taken, not whatever the control says mid-recording. The header in `WriteFileHeader` and the default name and filter in `SelRecFile` follow the current selection. To keep header and rows from disagreeing, changing the format clears `DispRecFile`, which forces a fresh file choice.

For timing I'll capture the sample moment in `StampSample`, which stores both `Timer()` and a wall-clock value in milliseconds. I call it right after the answer arrives: after `GetDataFrame` in `RecordFrame`, and after the bytes-to-read check in `TriggeredRecord`. `ToFile` then formats from those stored values. I prefer this to passing times through `ToFile`'s callers because `RecordManually` also writes through it. The tab format gets the same benefit, since `DateStr` and `TimeStr` now take the stored wall time. The CSV elapsed column is `rec.sampleTimer - rec.recordStart`. `StartRecordingClock` sets the start once before each loop. For manual mode there is no loop, so the first press starts the clock, detected by `rec.otcrec == 0`. I still need to confirm that manual writes advance `otcrec`. If they don't, every press would restart at zero.

The format should persist. I'll store it in a small file next to the connection settings, taking the directory from `com.conSettingsFileName`. If that name has no slash, it falls back to `vexa.proj_dir`. `LoadRecordFormat` has to run in `InitAll` after `GetConnectionSettingsFromFile`, so that name is already known. `ChangeRecordFormat` writes the choice back.

Other pieces are needed elsewhere. `CsvRecordHeader`, `CsvRecordRow`, `IsoDateTimeStr`, `WallClockMs` and millisecond-taking versions of `DateStr`/`TimeStr` are needed. So are `ReadRecordFormat`/`WriteRecordFormat`, `kCsvRecordFileName`, the `RecordFormat` enum and the new `rec` fields. The panel needs the `EditRecFormat` control with its callback wired to `ChangeRecordFormat`. `ReadRecordFormat` should probably return Tab when the file is missing or unreadable. The chart-picture saving going in alongside is separate and doesn't touch recording.

Tests should pin down a few things:
- `CsvRecordRow` output: separators, ISO date-time and elapsed value.
- A read/write round trip of the format file, with a missing file defaulting to Tab.
- The settings directory derivation, both with and without a slash.
- A row's time reflecting the stamp and not the moment of writing.
- Elapsed time starting near zero at the first row of each recording, including manual mode.